Loading the settings file can still hang or run away. Files that are not UTF-8 or that hold a zero byte are already kept from the XML reader, but two other kinds of file get through. One has a processing instruction inside an element followed by text, and the reader never returns from it. The other defines entities in a DOCTYPE, and the reader expands them without limit. The program never writes either kind. Such a file should be handled like the other unreadable files: not read, left untouched, and the defaults used, so that startup always finishes.

Today `loadSettings` calls `isUtf8Text` when the settings file exists. That helper loads the bytes and treats an empty file as fine. It rejects a file larger than `int` can hold, a file with a zero byte, and a file that `CharPointer_UTF8::isValidString` refuses. When the check passes, the file goes to `openSettingsFile`. When it fails, `doNotSave` is set and `folderName` is pointed at a nonexistent child of the temp directory, so the settings come from nowhere and the file stays as it is. That fallback is what I want for the new cases too. Only the check and the test need to grow.

The cause lies in the framework's XML reader. It loops forever on a "<?" inside an element that has text after it, and it expands DOCTYPE entities with no bound. I can't ask the reader itself whether a file is acceptable, because that would run straight into the same problem. Writing a full parser just to pre-check a file would be far more than this needs. The files this program writes have a narrow shape: an optional declaration at the top, then elements, and no DOCTYPE. So a plain text scan that rejects anything outside that shape is enough. I'll keep the existing UTF-8 and zero-byte checks first, build a `std::string_view` over the bytes, and search it.

The one legitimate "<?" is the leading declaration, so I need to step over it. I'll skip leading spaces, tabs, CR, LF and the BOM bytes. If "<?xml" starts there, the search begins at its closing "?>". In every other case the search starts at the first non-blank byte. I'll reject the file if the remaining text holds "<?", "<!DOCTYPE" or "<!ENTITY". This is stricter than it has to be. A "<?" inside a comment would also be refused, and the matching is case-sensitive. The program writes neither, so refusing them costs nothing. A file that is all whitespace ends with an empty remainder and is accepted, just as an empty file is now.

The helper's meaning widens, so I'll rename it and its comment to say what the reader can take without harm, rather than just "UTF-8". In `loadSettings` the local `isText` becomes a broader flag, and the comments there should talk about files the reader would read past the end of or never return from. I also need to include `<string_view>`.

The test that feeds unreadable files should get two more inputs. One is a normal declaration followed by `PROPERTIES` containing `<?x?> x` and a value. The other has a DOCTYPE defining an entity that is used in a `val` attribute. Both should end the same way as the existing non-UTF-8 case in that test: the load returns, the original file is kept, and the defaults apply. Without the new check, the first input would hang the test run.